Several INI test fixtures each create their own scratch folder under a hard-coded /tmp path and remove it afterwards. They also each carry their own copy of helpers that read and write a file's raw bytes. The project-file fixture should use one shared way to get a throwaway folder and file bytes, so the tests stay consistent and easier to maintain.

Today this fixture's SetUp calls mkdtemp on "/tmp/corvane-project-XXXXXX" and asserts it succeeded. TearDown calls fs::remove_all on Dir, ignoring errors. Load and Save are written inline with ifstream/ofstream in binary mode. The same pattern is repeated in the hostile-input fixture, the plain INI fixture and the UI project-commands test, each with slightly different details. I want to replace all of this with a shared TTempFolder from tests/TempFolder.h plus ReadFileBytes and WriteFileBytes. The folder's lifetime then follows the fixture member, so SetUp and TearDown only save and restore FormatSettings.

Every Path() call still goes through Dir, so I keep Dir as a const reference to Temp.Dir(). It must be declared after Temp, because members are initialised in declaration order. The INI fixture used to restore owner permissions before removing its folder. I still need to check that TTempFolder does the same, and how it reports a failed creation. The existing tests already cover the change, and they should pass as they are.